Tests that drive the game in a real window get their frame durations from the wall clock. On a busy machine, enemies and shots move differently and every later random draw shifts, so combat tests play differently from run to run. These windowed tests need a fixed, repeatable frame time while frames are still paced in real time.

Right now GetFrameTime returns W.fixedFrameTime only when W.headless is set. In a window it returns W.frameTime, which is measured from the clock. The game adds that value to its steps, so any timing jitter changes positions, and through them which shot carries the lightning and whether the chain arrives in time. I don't want to make the window headless, because the test needs real window frames for its captures. Overwriting W.frameTime would also be wrong, since pacing and GetTime should stay on real time. So I'll add a separate flag, fixedFrameTimeInWindow, and GetFrameTime will return the fixed value when either that flag or headless is set.

The flag lives in the part of WindowState that persists across windows, so a test that turns it on must turn it off again in TearDown. The default stays off. The combat test sets the frame time to 1/60 and enables the flag in SetUp. A useful test would check that GetFrameTime in a window equals the fixed value while the flag is on and returns to the measured value once it is cleared.